The warehouse seeder does too much on its own and trusts whatever it finds. It creates cost centres itself when the register has none. It guesses its journal accounts from codes already in the journal, padding a fallback to their length. It writes debit and credit rows straight into the journal table, with no event code or history text. It skips the journal entirely when warehouse rows already exist. The stock's postings should go through the same journal as the rest of the demo, dated and described like every other event, on fixed accounts of the court's chart. Cost centres should come from the purchasing module, so the ledger's warehouse balance reliably agrees with the requisitions.

Today seedStock does three jobs that belong elsewhere. When CENTROCUSTO is empty it inserts one centre per distinct EMPRESA/ORGAO/UNIDADE of DESDIS, and it patches missing organs and units from the first budget line. It then calls journalAccount for the warehouse, equity, payable and consumption accounts. That helper takes the smallest BALCO in CONDIA_XRB with a given prefix, or pads a fallback code to the longest BALCO it finds. Finally it collects raw rows of date, account, IE, UG, debit and credit. It inserts them into CONDIA_XRB only if no row there starts with 12121. That gate means a rerun, or any other seeder touching the warehouse account first, silently leaves the ledger out of step with REQUI and ICADREQ. The guessed accounts also depend on which seeder happened to run earlier.

The demo now has a shared journal that the other seeders post through: the advances seeder includes demo/journal.h, for instance. So the stock should post through it as well, using Journal::of(c) and transfer(). Each posting names its date, entity, kind, event code and history. It carries one debit and one credit account, so every entry balances by construction. The opening balance becomes a kAbertura transfer from the warehouse to conta::kSuperavit under "01.01". Each entity's daily entries debit the warehouse against conta::kFornecedores under "70.01". The daily exits debit conta::kMaterial against the warehouse under "70.02". These use the kRotina kind that probably comes with the journal, replacing my local constant 10. The warehouse account becomes a fixed constant, 12121010100, because the court's chart defines where the balance is read from. It should not depend on what the journal already contains. Both the postJournal gate and the final insert into CONDIA_XRB disappear, because the journal is written later.

The journal's header probably brings its own cents() for the posted amounts, so my local rounding helper becomes round2. It still rounds item values and requisition totals to two decimals before they land in ICADREQ. The amounts I hand to transfer are wrapped in the journal's cents, whatever representation that uses. I keep aggregating per "entity/date" key and sorting the keys, so postings stay one per entity and day and come out in a deterministic order.

For cost centres I would rather rely on the purchasing seeder than keep a second creator here. Two creators could disagree on codes, and the ORGAO/UNIDADE patch-up would then mask whichever one was wrong. That moves an ordering requirement into the seeder list. The stock must run after the budget lines, the cost centres and the fleet, and before the journal is written. The header comment should say so, and the registration order still needs a look. If CENTROCUSTO has no rows for an entity, centresOf has no entry for it. The centre(entity) lambda, which I am not changing, must then cope with an empty list. I should confirm it still writes something sensible, probably a null, into CODCCUSTO.

The opening stock keeps its two requisitions '00000' per entity: one under a new order on the entity's first line and one with no order. Only the way they reach the ledger changes. Entity 1 keeps its larger item counts scaled by c.scale().

A test should pin the point of all this. For each entity, the journal balance of 12121010100 must equal the opening plus VATO1 minus VATO2 summed over ICADREQ for the year, to the cent. Every stock posting should balance and carry code 01.01, 70.01 or 70.02. Running the stock seeder on a database whose journal already holds warehouse rows must still produce those postings. Exits should reference existing CODCCUSTO values from the purchasing module's centres.